Today a manuscript or imported ANSI art that contains characters with no direct code page 437 form is rejected. Examples are typographic dashes, soft hyphens, snowmen, tabs in block lines, and UTF-8 box-drawing art. Such characters should be folded or replaced instead of failing the whole build. Each one should still be accounted for, so authors can see what changed and where.

Right now ParseSource takes only the source, the file name, the manuscript and the error list. Characters like '–', a soft hyphen or '☃' end up as syntax errors. The syntax tests that expect those errors are going away, so the parser has to fold such characters or swap in a replacement mark rather than refuse them. ImportAnsiArt is gaining a CharacterPlacements parameter for its UTF-8 art, and the parser is the caller that will pass one through. I'm adding an optional CharacterPlacements* to ParseSource, defaulting to nullptr, so existing callers keep compiling. When a caller supplies placements, the folds and replacements are counted there. When no caller does, the parser probably keeps its own and reports them as manuscript warnings, so nothing passes silently.

The header has to include typography.h for the type, and the comment must describe both paths. The call sites and the parser's internals still need a look. Tests should pin down several things. Folded characters no longer raise errors. A repeat like "{3*€}" still fails, with "no single code page 437 form". Replacements are warned at their exact row and column.